Four recovery scanners (fast FAT, professional FAT, fast NTFS, professional NTFS) each carry their own copy of the same logic for creating a new scan result store. That logic names the store after the volume and time, and clears out a same-minute earlier store along with its _Relation and _DirInfo companions. The copies have already drifted: fast NTFS formats its own name. One shared behaviour is wanted, so that every scanner names and replaces stores the same way.

Today CFastFatRecovery::ScanDevice builds a name through CLogFileManager::MakeStoreName("Fast_", m_u64StartSector) and asks CLogFileManager for the log directory. If the directory is non-empty, it unlinks the base file, base+"_Relation" and base+"_DirInfo", then widens the name and calls Init. A same-named store comes from an earlier scan of the volume in the same minute, and its records would be read back in place of the new ones. The professional FAT and NTFS paths repeat this block with STORE_PREFIX. Fast NTFS repeats it too, but builds the name with its own snprintf of the date fields, which may not match MakeStoreName.

I want one method on CScanResultFileManager, InitNew(prefix, startSector), that does the naming, the three unlinks and Init, and returns Init's status. This keeps the store concern inside the store class, and each caller's include of CLogFileManager.h goes away. Callers keep their own logging on failure and still call InitSearchCallBack afterwards. A test should check that a leftover base file and both companions are removed before a fresh store opens. It should also check that fast NTFS now produces the same name format as the others.